The library window has a few gaps. A folder added to the shelf cannot be taken off again. Two books with the same title and file name look identical because nothing shows where they live. The book count at the bottom only updates when the filter text changes, so a book opened from outside the list leaves it stale. A book whose file has disappeared stays normal-looking until a later scan, even after the reader fails to open it.

I want all four fixed. When a folder is removed, books the user has already read should stay on the shelf.

Right now `Tfm_Library` has a button and a menu entry for adding a folder, but nothing for removing one. The tree has four sized columns: title, author, size and last read. `ShowCount` is called only from the filter's `textChanged` handler. `OpenRow` emits `OpenBook` with the path without checking anything. `ShowLibrary` just shows and raises the window, so missing or returned files are only noticed by a scan started some other way. Each problem traces back to one of these.

For folder removal, the list itself gets a `RemoveFolder` that drops the folder and erases its unread books, meaning those with `LastRead == 0`. It matches on the folder name plus a slash, so removing "/books" leaves "/books2" alone. The window wraps that in its own `RemoveFolder`. It converts the shown name back with `FileSystemName` and does nothing if the list says the folder wasn't there. Otherwise it remembers the folder and calls `ListEdited`.

The new button gets a drop-down menu, and so does the context menu as a submenu. The button's menu is refilled on `aboutToShow` so it always reflects the current folders. An ampersand in a folder name must be doubled so it isn't taken as a mnemonic. An empty shelf should show a disabled placeholder rather than an empty menu.

The subtle case is a scan that is still running when the folder is removed. It will keep delivering books from that folder in `TakeBatch`. So the window keeps `FRemovedFolders` for the session and skips a new book from the batch only when three things hold. It lies under a removed folder. It lies under no folder still listed, since the user may have re-added it or added a parent. It isn't already in the list, because read books that stayed should still get their updates.

For the count, I'd rather not sprinkle `ShowCount` calls at every place rows change. Instead I connect it to the model's `layoutChanged` and drop the explicit call from the filter handler. That only works if both `Change` and `SetFilter` emit `layoutChanged`. I believe they do, but I need to confirm it before relying on it, or the count will silently stop updating.

Same-named books are told apart by a new "位置" column in `TLibraryModel` that shows the containing folder with native separators. On the window side this means five section widths, trimmed so the total stays reasonable, plus a stretching last section so long paths get any spare space.

For vanished books, `OpenRow` checks `QFileInfo::exists` before emitting. If the file is gone it calls a new `BookMissing`, which greys the row through `SetMissing` and saves. It still emits `OpenBook`, so the reader reports the failure as it does now. `BookMissing` ignores paths the list doesn't hold. `ShowLibrary` also queues a scan when the list is loaded and no scans are pending. That way a file that went away or came back shows correctly when the window opens, without piling scans on top of one already running.

The tests should check several things. Removing a folder keeps read books and books in "/books2" and elsewhere, and `Find` returns the right rows afterwards. A second removal of the same folder returns false. The count reads "共 2 本" right after opening an unlisted book, and updates with the filter. The folder column holds the right folders and sorts both ways. A deleted file opened from the list is greyed immediately.